Computing the selection view for a large selection takes longer than it should. For each batch of photos, the index rows are read first, then the files are checked and the stored readings rebuilt, and then the files are visited again just to see whether each photo has a backup. The cores sit idle while the index is being read, and the index sits idle while the cores work. Getting a selection should keep both busy and visit each file only once. Memory use should still stay flat as the selection grows.

Today get_selection walks the ids in chunks of kSelectionChunk. For each chunk it calls current_readings_at, which opens the photos from the index and then checks the files and rebuilds stored answers. After that it runs a separate for_each_on_cores pass that calls photo_file::has_backup on each entry's absolute_path. These steps run strictly in order. Reading the index rows for chunk N+1 does not start until chunk N has been fully merged, and the backup check costs a second parallel pass over the same paths.

My plan is to overlap the index read with the per-file work. The reading code is being split so that current_readings_of takes photos that are already open, plus an optional per-photo callback that runs inside its own for_each_on_cores loop. In get_selection I start an std::async that opens chunk 0. Each iteration waits on that future, fails if the open failed, launches the open for the next chunk when one exists, and then processes the current chunk. The backup check goes into the callback, so it happens during the pass that already touches each file and the separate loop goes away. Keeping one chunk in flight, rather than opening everything up front, preserves the point of chunking: only the current chunk and the next one's rows are alive at any time, so memory does not grow with the selection.

Edge cases. The next open starts only when start + kSelectionChunk < ids.size(), so there is never a stray future. The callback runs only for photos that opened successfully, so backups stays 0 for the rest, which matches the old count only if those entries were errors anyway. That still needs a look. When I return early on a failure, an outstanding future's destructor blocks until it finishes, which is acceptable. The callback writes only to backups[i] at its own index, so there is no race. One thing to check is whether an empty ids ever reaches this code, because chunk 0 is opened unconditionally. The callers of current_readings_at keep the same behaviour through the wrapper.

Because rows and readings are now allocated and freed on several threads, their per-thread heaps may hold freed memory. After a multi-chunk selection I call give_back_freed_memory from allocator.hpp, which replaces the cpu_cores.hpp include. Tests should pin down that backup_count and the merged view are the same as before for selections spanning several chunks, including a last chunk that is not full. They should also check that an open failure in a later chunk is reported.